Host extraction from proxy and probe URLs is done in more than one place, and the copies can disagree on bracketed IPv6 literals, a missing closing bracket, or a port suffix. Proxy URL hosts should be parsed exactly like probe addresses, so matching and bypass decisions stay consistent.

Right now `url_host` drops the scheme, cuts at the first of `/?#`, and drops userinfo up to the last `@`. Then it does its own host/port split: if the authority starts with `[` it keeps everything through the first `]`, and otherwise it cuts at the first `:`. That inline split has odd corners. With an unclosed `[`, `find(']')` returns npos, and npos plus one wraps to zero, so the host comes out empty. An unbracketed IPv6 literal is cut at its first colon. There is already a shared helper, `authority_host` in the probe-address conventions header, and it probably does the same job for probe addresses. Keeping two parsers means the two can drift apart.

So I'll include that header and have `url_host` call `authority_host` on the authority, then still lowercase the result with `ascii_lower`. The scheme, path and userinfo stripping stays as it is. I'll need to confirm that the helper keeps or strips the brackets the same way callers of `url_host` expect, because any host comparison downstream depends on that. Tests should cover these cases: a plain host with a port, a bracketed IPv6 host with and without a port, a missing `]`, userinfo that contains `@`, and mixed-case hosts.